Squaring a field element works by spreading each coefficient bit i to position 2i before reduction. This file keeps its own private copy of that spread, with both a portable and a PCLMULQDQ version and its own hardware dispatch. It also keeps its own copy of the 16-word fixed-size limit. The kernel library and the other GF(2) code carry near-identical copies of the same routines and limits, so a fix or tuning in one place can silently miss the others. Field squaring should use the library's single shared square and the shared size limits, and its results must not change.

Today `TGF2N::SqrStd` squares a nonzero element into a stack buffer `r[2 * FixedWords]` through a local `Spread`. That zero-fills the words from `2 * a.Count()` up to `2 * nw` and hands the buffer to `StoreProduct` for the same reduction a product gets. `Spread` picks `SpreadClmul` when `GF2HardwareKernelsActive()` is true on x86-64. `SpreadClmul` loads two 32-bit words at a time as one 64-bit limb and squares it with a carry-less multiply, then finishes an odd last word with `SpreadPortable`. Otherwise it uses `SpreadPortable`, which runs the `Spread32` bit-interleave word by word. The file also defines its own `FixedWords = 16`.

None of this belongs to field arithmetic. The carry-less kernel file already owns the PCLMULQDQ code, and it is gaining the hardware probe and a shared square. Its portable form runs from the top word down, so the output may alias the input, and it has a 64-bit-limb variant for the code that used to carry its own `SpreadPortable`/`SpreadHardware` templates. The polynomial code had its own `FixedLimit = 16` and division thresholds. So the right move is to delete the local spread and its intrinsics includes and call the library's square, `GF2Spread(r, a.Words(), a.Count())`. `FixedWords` should come from the shared limits header through a using-declaration. I would rather do this than leave the local copy as a specialised fast path. The shared routine dispatches on the same hardware flag, so a private copy only adds a second place for bugs and a second `#if` guard to keep aligned. The kernel file's guard is also narrowing to `__x86_64__` only, which now matches what this file already had.

The edge cases are the ones the old code handled. An odd word count needs its last 32-bit word spread on its own. A count equal to the fixed limit fills `r` exactly. The zero-fill above `2 * a.Count()` still has to happen in this file. The top-down order in the shared routine makes no difference here, because `r` is a separate buffer. I need to confirm that the shared `FixedWords` is still 16 and that `SqrStd` never sees a count above it, which probably holds because the element word count is bounded by the fixed size. I also need to check that `GF2Spread` is declared in the kernels header with a 32-bit word signature.

Tests should check that squaring equals multiplying an element by itself, for random elements across field sizes. They should cover one word, odd and even counts, and the full fixed size. They should run with hardware kernels both forced on and off, so both paths of the shared square give the same bits as before.